Scene code that draws meshes cannot get hold of them from the document today. It cannot get a mesh named by a link, nor the mesh and picture a record carries inline as blobs. Mesh lists need these so they can be built from document data and actually drawn.

The ResourceAccess table is how scene code reaches the document's resources without depending on the resource table. It already offers pictures, lose/restore and file bytes, but no meshes. Mesh lists are changing: they will hold a single MeshRecord plus a texture and a list of per-node world matrices, replacing the self-contained indexed meshes they hold now. So whoever fills a MeshList needs a MeshRecord pointer from a link, and the mesh and texture from a record's blobs. MeshRecord has to leave the resource table's header for a header of its own, so this header can include it along with the blob type.

I'm adding three function pointers next to the existing ones rather than handing out the table itself. That keeps the same indirection and null defaults as the other entries. The pointers are filled in where the document installs its accessors. The mesh is returned as a raw pointer because the table keeps it alive. Each entry yields null when nothing reads or decodes, and the draw code then draws nothing for a null mesh and white for a null texture. A test should check that a blob's mesh resolves to the same record on repeated calls, and that a missing table gives null.